The fuzz target puts arbitrary device replies through status-line classification and the challenge parser, but not through the reading of an upgrade command's answer. That answer's status line may now appear in a message box, so any reply must still yield short, printable text there.

Today the fuzzer feeds each reply to the status-line classification and the challenge parser. It then checks that the Authorization line built from them has no line break except a trailing CRLF. Elsewhere, SendUpgradeRequest now hands the reply buffer (or an empty string when nothing arrived) to Context().fetchWait.Start. When the listener gives up waiting, it shows fetchWait.Failure() through ShowFailureAndEnd. Part of that message is probably the device's own status line, taken by RefusalStatusLine. Device bytes can reach a dialog that way, so the fuzzer should hold that function to its promise.

I'll pass RefusalStatusLine a NUL-terminated copy of the reply via std::string(reply).c_str(). This matches how the real code gets a C string from the buffer, so an embedded NUL ends the input there too. Then I abort if the result is longer than 80 characters or holds any byte outside 0x20 to 0x7e. Because char may be signed, bytes above 0x7f come out negative and are caught by the lower-bound test. An empty result must pass, since an empty reply is a real input. This needs includes for <string> and FetchWait.h, and the header comment should say what the target now covers.